When a server accepts a reconnection and then closes right away, its close can arrive behind a long backlog of frames. Login is handled before that backlog drains, so for a moment the client looks logged in even though the connection is already gone. A line the user types in a private chat at that moment may be treated as sent, or may vanish from the input. It should stay in the input, and the chat should say once that it was not sent. This case needs a test so the behaviour holds.

The connection test, in nameLoggedInElsewhereSaysWhy, already covers a close that arrives behind a long backlog. An administrators' notice comes in, then an abrupt disconnect, and the test checks that the AdminMessageDialog opens and that gp_server reports IsAbruptlyDisconnected and not IsConnected. It does not cover what the user can do between handling the login and handling the close. Both are already in the client's buffer, but Server::Disconnected fires only after the frames ahead of the close are processed. During that gap a chat form that trusts the connected state could accept a typed line as said.

I'll extend the same test rather than write a new one, because it already has the fake listener, the crowd backlog, the frame helpers and the friend's ChatForm. After the notice, I record how many "not sent" lines the friend's chat view already holds. I connect a handler to Server::Connected that sets "still there?" in chatEdit and presses Return, so the typing lands exactly when the login is handled. Then I call OnReconnectTimer, accept the pending connection and wait until the client has written something.

The delivery has to be deterministic. If I wrote through QTcpSocket and then called disconnectFromHost, the bytes could trickle out across several event-loop turns, and the client might read the login before the close exists. Calling ::send on the raw descriptor with MSG_NOSIGNAL, followed by ::shutdown with SHUT_WR, puts the whole backlog and the FIN with the client before it reads a byte. For the backlog I take crowd up to the first frame(7, "c100", 2, false), which is probably enough frames to keep the close behind the login. I compare the send result with the full size so a short write fails loudly. A QSignalSpy on Disconnected, waited for with kCrowdMs, confirms the loss is reported exactly once. The header comment and the QSignalSpy and QTimer includes change with it.

The test should pin down three things: chatEdit still holds "still there?", the view gains exactly one more "not sent", and the view nowhere contains the typed line. I have to disconnect the typing handler before the test goes on to serve frame(41) and reconnect again, or the later login would type once more and break the counts that follow. Whether the chat form already behaves this way or needs a fix alongside still needs a look at how it decides a line is sent.